Reloading the service disrupts lines whose settings did not change. Every reload stops and restarts every line poller, so an unchanged line loses its thread, closes and reopens its serial port, and skips readings. A reload should leave a line alone when its name, port, line settings, timing and modules are the same, even if it moved within the file, and restart only the lines that changed. Also, when the MQTT client failed to start because of a file its section names, a later reload with the section unchanged should try again instead of leaving MQTT off.

Today `Reload` calls `StopLines()` and then `StartLines(*c)`. `StartLines` bumps a single `generation_` and starts a fresh `LinePoller` for every line. `OnReading` drops any reading whose generation is not the current one. This is simple and correct, but it tears down every poller, even when only one line, or only a comment, changed. The MQTT block has a similar blind spot. It restarts the client only when `c->mqtt == config_.mqtt` is false. If the client failed to start, for example because a password or CA file was unreadable, and the operator fixes that file, the section text is the same and a reload leaves `mqtt_` null. I also want that case to restart when the section is enabled and no client is running.

For the lines, I keep a running poller when some line in the new config has the same settings as `p->Config()`. A plain `operator==` on `LineConfig` would also compare `sourceLine`, `portLine` and each module's `sourceLine`. Those numbers change whenever something above a line is edited, so a moved line would count as changed. I add a small `SameSettings` helper that takes both configs by value, zeroes those position fields, and then compares. That way position in the file does not matter, but everything that affects polling still does.

Order matters because a changed line may reuse the same port. I first call `Stop()` on every poller I am not keeping, so they all wind down together rather than one after another. Then I clear `pollers_`, which joins those pollers and closes their ports, before I start anything new. The kept pollers are moved aside and moved back into `pollers_`. After that I start new pollers only for config lines that no kept poller covers by name. Metrics preparation and `mqtt_->SetModules(c.lines)` stay where they are.

The single generation no longer works, because kept pollers must keep delivering readings across the reload. I give each new poller its own generation, `++generation_`, and record it in a `generations_` map keyed by line name. `OnReading` accepts a reading only when that line's entry matches the poller's generation. Readings from a stopped poller, or from a line that no longer exists, are then ignored. A kept poller's entry is never touched, so its readings still count. Its callback captured its `base` counters when it was created, so its totals should carry on. How `lines_` is rebuilt from `next` still needs a look to confirm kept lines' counters are not reset. A line removed from the config leaves a stale `generations_` entry. That is harmless for filtering, but I should probably check it cannot grow without bound. One more edge case: two new lines with identical settings could both match one old poller. Names are probably unique, so the name check keeps that consistent.

I also route the Prometheus listen through `HttpGuard::Listen`. The caller still treats a returned port of 0 as failure, so the error logging stays as it is.

Tests should pin down several things. A reload with an unchanged file keeps the same poller running with no gap. Moving a line within the file, or editing a comment above it, keeps its poller. Changing a module, the timing or the port restarts only that line. A stale poller's readings are ignored after its line restarts. An MQTT start that failed on a bad password file succeeds on a reload once the file is fixed, even with the section unchanged.